The agent-control tests depend on wall-clock timing, so they are flaky on a slow or loaded machine. They check elapsed times against fixed millisecond windows, stage events on fixed delays, and sleep for a set time before looking at results. A completion that never lowers AgentBusy also leaves the shell's wait hanging for its own long timeout before anything fails. I want these tests to check ordering and behaviour instead of how long things took. I also want a stuck agent wait to fail the test quickly, with a message naming the request that never completed.

Today several tests in this file time things with QElapsedTimer. robbyIntroducesHimselfOncePerRun requires the no-character switch to finish in under 1000 ms. waitForAgent schedules its two events at 150 and 600 ms and then requires the wait to have taken between endsAfter and endsAfter + 350 ms. The no-character part of waitForAgent requires under 50 ms. goodbye requires under 1300 ms when there are no character files. keyStopsTheGreetingPhrase sleeps 50 ms and then assumes any stop would already have been reported. Each of these is really a claim about order or about whether a loop ran, and a busy CI box can break all of them.

The question each timing check stands in for is whether the wait handled messages. A zero-delay QTimer::singleShot on the form fires only when something spins the event loop. If the handler has not run by the time WaitForAgent or SwitchCharacter returns, the call did not wait. A QTRY_VERIFY afterwards then shows the timer did fire and does not outlive the test. In waitForAgent I can stage the first event from such a zero-delay timer, which runs on the wait's first poll. That timer then schedules the second event 300 ms later and sets a flag when it runs. Whether the second event was seen while the wait still ran tells me whether the first event ended the wait, with no upper bound on time. The first row's "-" second event becomes "other", so every row has a real second event. After the wait I reset ShuttingDown and AgentBusy before stopping the character. I then QTRY until the second event has run, so its lambda, which captures locals by reference, cannot run after the test returns.

keyStopsTheGreetingPhrase needs the same treatment. Completions are reported in order, so I play one more request ("Blink") and wait until it completes. If A had stopped anything, that stop would already be in the spy. The local Idle helper is shared in spirit with other suites, so I move it into the shared test support as Completed and use it here.

For the hang case I want the failure to come within seconds, not after the shell's minute-long wait. I add a watchdog to the shared support. It polls every 50 ms from the messages the waits themselves handle. If AgentBusy stays raised for the same AwaitedRequestId longer than a bound (3000 ms by default), it lowers the flag and records a report. Each test's init creates the watchdog, Start points it at the form, and cleanup fails with the report if it is non-empty. The alternative, a per-test timeout around each wait, would miss waits buried inside SwitchCharacter or the close path.

Watching every wait also covers goodbye without a character. Instead of a 1300 ms bound, the test relies on the watchdog to notice an unwanted wait, and only checks the completion when files exist. CloseShell's return value is then unused. One edge case is the watchdog's own check: it must reset its tracked id whenever the flag is down or the form is gone, so that a new wait for the same id does not count time from an earlier one. The plugin-host suite adopts the watchdog as well.

The tests should pin down that a no-character wait or switch handles no messages at all. They should also pin down which staged events end a wait and which do not, whether AgentBusy is still raised afterwards, and that a later key press stops nothing, all without any timing threshold.